The source tree layout misplaces several modules. The user-facing flows for export, map file load/save and screenshots are scattered across document/ and render/. The Qt shell layer sits under platform/ even though it is not a thin platform wrapper. Group each concern under its own top-level directory so ownership and dependencies are clear.

Right now this file pulls export_flow.h and map_file_flow.h from document/ and screenshot_flow.h from render/. The shell headers (event_queue.h, gui.h, ui.h) come from platform/shell/. The flow modules are glue between the UI prompts in shell/ui.h and the document or render code, and they share target_file.h. So document/ and render/ end up depending on the UI shell, which blurs the layering. I'm moving the three flows and target_file into a flows/ directory, and lifting platform/shell up to a top-level shell/. I'm not leaving forwarding headers at the old paths, because they would hide stale includes.

This file only needs its includes repointed; nothing about its behaviour changes. Every other includer has to be updated the same way: tests, the qt_* implementation files, and the ui_ids and ui_script users. The comment in the Qt shared-state header also names the old path. The build files probably list the moved sources and need a look too. The real check is that a clean build finds no header under an old path, with the existing flow and GUI tests still compiling and passing once only their includes are repointed.